When a user adds a Russian–German entry whose German noun is not in the German lexicon, the engine should still inflect it sensibly: infer the plural and genitive from the word's ending and use the gender taken from the entry's Russian word. Otherwise user-added nouns outside the lexicon show up uninflected or wrong in generated German sentences.

Today the test for a user entry's German word covers only nouns the German lexicon already knows. For "Apfel" it expects der Apfel (the lexicon's gender, even though груша is feminine), the umlaut plural Äpfel and the genitive des Apfels. "Koch" likewise gets Köche and des Kochs. Nothing covers a noun the lexicon lacks, so it is unclear what gender and forms the server gives such a word. Probably it falls back to the bare stem, which produces "Stint" where "Stinte" is needed. When the lexicon has no entry, the engine should take the gender from the Russian word (дом is masculine) and derive the forms by ending.

I add the entry {дом, Stint, Noun, Masculine} to the ru-de direction, using "Stint" because the lexicon lacks it. I pin two cases. "Дома стоят." must produce "Stinte" and not "Stint ", which checks that the plural is -e and not the bare stem. "Машина дома." must produce "des Stints" and not "Stinte", which checks that the genitive is -s. The inflection fallback in the engine still needs a look to confirm it handles a masculine noun ending in a consonant this way.